In the Files tab, the selection can hold rows that the list on screen no longer shows. Switching to another folder, subview, category, filter or rescanned tree leaves the old selection in place, so a copy or delete can act on files no list shows as selected. Shift+click also ignores the order of the list that was actually clicked. Separately, the statistics views can show cached numbers, or accept a pending computation, for a tree that another scan has since replaced. The selection should always match what is shown, ranges should follow the shown list's order, and statistics should only describe the tree on screen.

Today the selection lives as a set of paths plus an anchor, and nothing ties it to a list. Once the view changes, those paths stay and later file operations use them. Statistics are cached by path only, in `stats_cache`. `shown_stats()` returns whatever entry sits under `current_path`, and `stats_state_from_cache_or_running` treats a Computing state for the same path as still valid. A rescan that builds a new tree under the same path can therefore still surface numbers, or a pending answer, that count the old nodes.

For statistics, I compare identities. `CategoryStats` already carries `tree`, so `counts_shown_node` checks that it equals `scan_tree` (and that `scan_tree` is not null), and `shown_stats` goes through it. For the pending worker I also record `stats_request_node` next to `stats_request_path`. The Computing state only counts as running when `stats_rx` exists and that node is still `scan_tree`. Three places currently reset the receiver and the path together, so I fold them into one `drop_stats_request` that clears the node as well. That way none of them can forget it. I keep the shown folder's cached entry while it still counts the shown node: a background scan of a folder above leaves the shown tree alone, and shown folders should keep their numbers in that case.

For the selection, I remember the list it was last reconciled against, a `weak_ptr<const void>` to the node or detail list, plus the subview. After every message, `keep_selection_shown` prunes the selection and anchor to rows of the current list whenever that identity changes. A weak pointer avoids keeping old trees alive. `shown_rows` exposes the list actually drawn: the Explorer node, or the detail list whose key matches the shown stats. It returns nothing while a detail view is still loading. `select_range_to` takes the range in that list's display order. When the anchor is not in the list, it adds only the clicked path. Detail lists can hold millions of entries, so lookups build paths only in folders that could contain the wanted ones.

The advisor has a similar lost-answer case. I add `end_lost_advisor_scan` for scans that end without a result, but the call sites still need a look. Tests must give cached stats a `tree` and set `stats_request_node`. They should also pin down three things: cache hits after a rescan, pruning on a folder or subview switch, and range order in both Explorer and detail lists.